The track list lets me double-click a saved track to play it, or use the row menu's 播放 and 打开所在文件夹, when the row says 已完成. If I click 按钮2 again, the second run finds the same file already on disk and the row changes to 已下载过. The file is right there, but that row should open the same way and does not reliably do so. A track found on disk should be as playable and as easy to locate as one saved a moment ago. The test should prove that both statuses behave alike.

The test WhatWasSavedOpensFromTheTrackList saves a track and intercepts "file" URLs. It then clicks row one of 超级列表框2, double-clicks it, and triggers 播放 and 打开所在文件夹 from the track menu. It expects the file twice, then the folder. This only covers a row whose status is 已完成. The rerun case is never tested. In that case 按钮2 is clicked again and the downloader marks the row 已下载过 because the file already exists. The code that decides whether a row can be opened probably checks for 已完成 alone, so a 已下载过 row falls through even though its path is just as valid. That check needs a look, and it should accept both statuses. Another option is to show 已完成 on the rerun too, but that would lose the useful difference between "saved now" and "found from before." Widening the openable check keeps that difference.

For the test, I loop over both statuses rather than write a second test. That way the same saved file, view, and intercepted handler serve both passes, and the expected list of paths shows both passes side by side. Before the second pass I click 按钮2 and assert idle(), so the rerun has finished before the row is read. In each pass I assert the status cell at kTrackList, row 1, kTrackStatusColumn before interacting. This matters because a test that passes on the wrong status would prove nothing. SCOPED_TRACE with readable(status) shows which pass failed.

After the loop, opened.paths() should hold file, file, folder twice over, six entries. The rerun must not move or rename the file, because the same path is expected both times. I also rewrap the long group-box title assertion in EveryPageOfAnAlbumThenTwoDownloads. That is only formatting, and its expected text stays the same.